When the editor saves a page, each gathered resource is copied under a temporary name and then renamed into place, even though the save's journal entry already lists those targets and removes whatever a failed or killed copy leaves behind. That extra write and rename per file is wasted work. Journaled copies should be written straight to their targets, while unjournaled callers keep the whole-or-nothing copy.

Today `CopyResources` sends every gatherable file through `File::CopyOneFileWhole`, which makes the copy under a temporary name and gives it the target's name only once it is whole. That protects callers with nothing else to clean up. `CEditorSave::CopyResources` is different: it calls `BeginEntry` with the files first, so a half-written target is already covered by the journal. I will add a trailing parameter with a default of false, so other callers keep today's behaviour without edits. When it is set, the copy goes through `File::CopyOneFile(..., false)`; I still need to confirm what that third argument means. The editor passes `m_copies.has_value()`, so it only skips the temporary name when a journal entry really exists. Downloads and the `CFileException` handling stay as they are. The header comment has to say this.

For the test, the fault-injection count shifts. The journal entry is a write plus a rename, and the first copy is now a single write, so the second copy is now the fourth operation. `AFullDiskSavesNothingAndSaysSo` should therefore arm `NoSpace` at 4 and still expect the write to fail.